The dialog for editing a remote control server only takes a name, an IP address, an admin name and a password. An agent that listens on a port other than the usual one cannot be entered. Editing such an entry also loses its port. Administrators need to set a port, with blank meaning the usual one. An entry's port must survive an edit unchanged, and out-of-range ports must be refused with a clear message.

Today CEditServerDlg copies entry.address straight into the four-octet address field and reads the field back the same way. Any ":port" suffix in a list entry therefore cannot round-trip. I plan to keep the list format as "a.b.c.d" or "a.b.c.d:port" instead of adding a separate column. Splitting at the last colon gives the address part and the port part. A separate port line edit, capped by a QIntValidator to 1–65535, lets the user set it. When the port equals protocol::kDefaultPort, or is blank, nothing is written after the address, so entries without a port stay as they are.

A validator alone does not stop text like "0" from sitting in the field, since intermediate input passes. So save() has to check the range itself and report the error through the prompter. The test should pin several things: "0" is refused with the exact message naming the default port, and clearing the field lets a save go through. A ":50123" address must come back unchanged. A bare address must stay bare. An explicit ":49310" must be normalised to the bare address.